The grid check rejects maps whose extent is above 60 degrees with "Grid tick interval too small to draw" even when the same tick interval is accepted at 60. Such maps draw the same whole hemisphere as 60 does, so the check should judge the map that is actually drawn.

Today check_grid counts intervals as 2 × extent × 60 / grid_ticks, using the extent exactly as written. The map geometry, however, treats every extent above SCALE_LIMIT_DEGREES as the whole visible hemisphere at one scale. So a setting of 300 with 60-minute ticks fails the check, although the picture is identical to extent 60, which passes. The fix is to cap the extent with std::fmin at SCALE_LIMIT_DEGREES before counting, and to leave the setting itself untouched. The constant is currently private to the geometry source. I will move it into map_geometry.h and include that header, rather than writing a second 60 in the settings code that could drift from the real limit.

Small extents must behave as before. GRID_NONE and non-positive extents still return early. Per the test comment, the limit works out to 500 intervals, which is 14.4 minutes at 60. The tests should pin that boundary on both sides, at 60 and at 61, at 300 with both grid types, and at 1e6. They should also check that extent 5 still rejects intervals just under 1.2 minutes.